When a batch of printed files is moved into a hot folder's sent-files sub-folder, the sub-folder is probably created again for every file, which is wasted work on large batches. It should be made once per batch, and still be made again if someone removes it mid-batch.

As I read it, PostProcessFile makes the target sub-folder on every call before moving the file and avoiding name collisions. Per file that is cheap, but the worker does it for every file of every batch. Job history has the same cost, and I am fixing it the same way there: remember the folder that was last made, and skip making it while the target is the same. I do not want a global cache here. Each PrinterWorker thread has its own target, so the caller passes in a string to remember it, the worker's m_madeTarget, and PostProcessFile fills it in.

The risky case is a folder removed after it was remembered. If the move or copy into the remembered folder fails because the folder is missing, I clear the remembered value, make the folder again and retry once. Any other failure is reported as before. A different hot folder or sub-folder name never matches the remembered path, so it is made as usual. Existing callers probably need to pass the new argument. I still need to check whether a null pointer should mean "always make the folder". The test runs two rounds against the same remembered string. In each round it checks three things: the result is Moved, the remembered path equals the hot folder's "Sent Files", and only that round's file is in the folder. It deletes the folder between rounds, so the second round proves the folder is made again.